The strata check lets "Patienten je Stratum" be 0, which gives a stratum a list with no patients. It should be refused like any other invalid value. When the factor count is 0, the design should behave like an unstratified one and not report findings for fields that do not apply.

Today checkStrata converts the factor count and then checks every factor and the per-stratum figure. The patients-per-stratum text is accepted when empty or when it is a whole number from 0 upward (the test is `*converted < 0`), so "0" goes through. With a factor count of 0 the function still checks "Patienten je Stratum", so a leftover invalid value produces MessagePatientsPerStratum even though nothing is stratified. I plan to raise the lower bound to 1 and keep an empty field meaning "no own length". I also plan to return early when the count is 0, after clearing working.levelCodes and setting patientsPerStratum to 0, so the working values match an unstratified design. The header comment has to say "from 1" and describe the zero-factor case.

The table-driven test in CheckStrata should cover both cases. First, "0" patients per stratum yields MessagePatientsPerStratum with an empty detail and factor and level 0. Second, a factor count of "0" with patientsPerStratum "x" yields no finding. An existing case already checks that factors past the count are ignored.